The results list shows each file's name, folder and size, but not its time. That makes searching by date hard to use: the user cannot see when a listed file was modified, created or accessed, and cannot sort the list by it. The table should get a time column. It shows the time the search kept, in the locale's short date and time format. Its header names which kind of time it is (Modified, Created or Accessed). Sorting by this column should work the same way as sorting by the other columns.

Right now the ResultsTable model has three columns: Name, Folder and Size. data() gives each one display text, headerData() gives each one a fixed title, and sort() turns a column number into a ResultOrder::Key through a small constexpr array. The search side now records one time per file, either modified, created or accessed, as chosen in the test. So the list can give back a fileTime(r) in seconds since the epoch and a timeKind(). The table just has nowhere to show them yet.

I add TimeColumn as column 3 and raise ColumnCount to 4. In data() I turn the seconds into a QDateTime and format it with QLocale's ShortFormat. That follows the user's locale, the same way size text is localized, and avoids a fixed pattern. The header depends on timeKind(), so a search by creation time reads "Created" and not a misleading "Modified". In sort() I add ResultOrder::Key::Time at index 3. The keys array is indexed by column number, so its order must match the enum exactly. ResultOrder itself probably needs a Time key that compares fileTime, and that still needs a look.

There is one edge case. On Linux, statx may report no birth time, so a file's time may be missing. The display probably still shows the epoch in that case, and I should check how the list stores it. A test should set a known modified time on a file, then check that the column text equals the locale's short form of that time. It should also check the header for each time kind, and that sorting by the column puts older files first.